When the printer won't open, the backend retries every three seconds with a plain sleep that never looks at the cancel flag. A cancelled job should stop retrying promptly, the same way the wait on a stopped printer already ends on cancel.

Today printOnPrinter loops trying to open the printer and calls sleep(kOpenRetryPauseS) between attempts. That pause never reads bSysCancel, so its prompt end on cancel rests only on whatever sleep does when SIGTERM arrives. The band-printing code already has pauseUnlessCancelled, which sleeps in 100 ms steps and checks bSysCancel after each one. I'll reuse that helper rather than write a second loop. To do that I'll move it, along with kCancelCheckMs and the unistd.h include, into the job-state source, since bSysCancel is defined there. Its declaration goes in the header next to bSysCancel. The constant becomes kOpenRetryPauseMs = 3000 so it matches the helper's millisecond argument.

I ignore the return value here. That relies on the retry loop itself checking for cancel before the next open, which still needs a look. Since the helper counts in 100 ms steps, 3000 ms divides evenly. A test should pin two things. A cancel raised during open retries should end the loop within about one check interval. With no cancel, the loop should still wait roughly three seconds between attempts.